The library export and import dialogs use a hard-coded filter rather than the workspace's own pack filter strings. The export dialog also always starts at "c:" and suggests no file name. Both dialogs should use the workspace's library-archive filters. The export should offer an archive named after the working library and placed beside its folder, so users don't have to hunt for a location.

Today exportLib passes a fixed filter constant to saveFileDialog, with "c:" as the start folder. importLib passes the same constant to openFileDialog. The workspace has its own strings for these filters (str(113) for export, str(112) for import), so I switch to those. For the start path I want a small helper that works it out. It uses LocalLibName if that is set, or else the slot folder for LibName. It returns the parent folder joined with the library's folder name plus ".ipzip". If the library is the staging folder (an imported one) or isn't a real directory, it falls back to "library.ipzip" in the user's documents.

The test double for the UI currently throws away the filter and dir arguments. So I'm making TRecordingUi record them in dialogFilters and dialogDirs, and clearing both in reset(). The saveFileDialog default-suffix argument stays unrecorded. A test should click Export and then Import, each dialog returning no file. It should check both titles, that both filters come from the workspace strings, and that the export filter mentions library archives. It should also check that the export's start path equals Data/local_libA.ipzip under the program directory.